The calibration file's path is passed around as a plain Polish-codepage string. Each place that touches the disk has to remember to convert it to the filesystem's encoding, through `cp1250ToUtf8` or a round trip through `TSystemPath::fromText(...).bytes()`. A missed conversion only shows up with a non-ASCII folder or file name. The calibration path getter and the functions that load or update a calibration table should carry the typed system path, as import and export already do. Error messages must read exactly as before, and the calibration tests should build against the new signatures.

`strFunGetCalibFilePath` returns a `std::string` holding the path as text in the program's codepage. `bFunCalibLoadData` and `bFunSqlCalibUpdateValue` take such a string. Export already shows the cost: it fetches the string and immediately rewraps it with `TSystemPath::fromText(calib).bytes()` before opening the source. `copyLayouts` converts the main directory with `cp1250ToUtf8`. `bFunEksportujPlikKalibracji` and `bFunImportujPlikKalibracji` already take a `TSystemPath` target or source. So the calibration code mixes typed paths and raw text, and the encoding boundary is crossed by hand in several places.

I want the path to be typed from the getter onward. `strFunGetCalibFilePath` will return a `TSystemPath`, and so will `strFunGetMainDirPath`, since `copyLayouts` needs its bytes. The load, update and cert-list functions will take or hold a `TSystemPath`. Export and import will keep `calib` as a `TSystemPath` and ask for `.bytes()` when opening a file. They will ask for `.text()` only when building an error message, so `copyFailure` and the "Plik nie istnieje" texts stay byte-for-byte what users see today.

I could leave the string signatures and sprinkle conversions at the edges, but that is the pattern causing the trouble. Adding an implicit conversion from string to path would compile everything unchanged, but it would hide which encoding a string is in, and that is the whole point. Explicit `fromText` at the call sites that still start from text keeps the boundary visible.

Several other signatures move the same way and need a look together. `bFunRequireFile` and `bFunRunOnDatabase` now receive a `TSystemPath`, so I need to check they accept one. `CppSQLite3DB::openFile`, `bFunImportDataFromFile`, `bFunGetStudentsList` and `iFunCheckIsStudentExists` are taking typed paths in their own tests. The test helpers `sqlExec` and friends are called with a `TSystemPath` in some fixtures, so they probably need an overload.

In this calibration-file test I keep `calib` as a `std::string` taken via `.text()`. The string-based helpers used here, `sqlExec`, `readText` and `sqlRows`, stay as they are, along with the concatenations that build other paths. The two calls to `bFunSqlCalibUpdateValue` wrap it back with `TSystemPath::fromText`. That round trip must be lossless, and the file named `obca kalibracja ąę.sqset` exercises non-ASCII text on the hostile-import side. The data folder itself is ASCII here, so `calib`'s own round trip is not stressed by it. The mode checks (0644 on the import source, private after import) and the count of non-table objects after export and import should be unaffected, since only the type carrying the path changes.

The tests should pin two things. The operations must hit the right file on disk. The failure texts must keep the codepage form of the path, as in "Plik nie istnieje: \n" + missing and the cert-list case where the file is removed. The existing assertions already cover the update leaving `tarvek_wywiadowka` untouched and the exported file carrying only layout rows. They need only the mechanical type adjustments, not new expectations.